The tests for the launch data directory have grown untidy. One test pins exact paths for the preferences and onboarding files and the app directory, which duplicates coverage and is brittle, while its one useful check (no doubled slash when the base is the file system root) is buried in it. Some expectations explain themselves only in trailing comments, so a failure message says nothing, and the not-a-directory case builds an extra directory it does not need. I want these tests smaller and clearer, with failures that explain themselves, as part of a wider test tidy-up.

Today the file has a test for the base-directory rules that runs a table through xdgApplicationSupportPath, and a separate FilesLiveInComQuillonApp test. That second test asserts the full paths returned by preferencesFileUrl and onboardingFileUrl, the path of url, that url has a directory path, and finally that url on a root file URL gives "/com.quillon.app". Most of that restates file names rather than testing behaviour worth protecting. The root case is the part I want to keep, because it guards against a doubled slash when the base is "/".

I will drop the separate test and fold the root check into the end of FollowsTheBaseDirectoryRules, with a short comment saying why it is there. It belongs with the other path-joining edge cases, such as a home of "/" giving "/.local/share", and keeping a whole test for one expectation is not worth it. Whether the preferences and onboarding file names are asserted anywhere else still needs a look; if nothing else depends on their exact spelling, losing those assertions is fine.

In CreatesOnlyWhatIsMissingAndPrivately, the "existing: untouched" comment becomes a streamed message on the EXPECT_EQ for the 0755 home directory, so a failure reports the intent directly. This matches how the storage tests in the same tidy-up move comments into failure messages. The not-a-directory case currently creates a "file-parent" directory and writes a plain file inside it. The temporary directory already exists, so I can write "plain" straight into it and ask createMissingPrivately for "plain/x". It must still return ENOTDIR because a path component is a regular file. The extra directory added nothing to that check.

I also realign the trailing comment on the empty XDG_DATA_HOME row so it lines up with the relative-path row below it. No behaviour changes here. The tests should still pin down the XDG rules, the root-join case, 0700 on newly created directories, idempotence, and ENOTDIR.